The load-time thread-limit test misbehaves once OpenMP binding is in the environment. With OMP_PLACES set, for example OMP_PLACES=cores on a small machine, one place can hold every processor. The main thread's affinity then does not narrow after the library loads, and the test's "bound more narrowly" expectation fails even though nothing is wrong.

The test should check the binding only when the environment really pins the main thread to a single processor. It should still confirm that OpenBLAS's own count becomes 1 on load and that a count the host set stays as it is.

At process start the test records OpenBLAS's thread count and the main thread's affinity in a static `AtStart`. On the first dlopen of the library, if `bindingRequested()` holds (OMP_PROC_BIND or OMP_PLACES set) and the starting affinity was above 1, it expects `affinityCount()` to be below the starting value. That is too broad. With OMP_PLACES the binding is to a place, and a place of `cores` can cover all of a small machine's processors, so the affinity need not shrink. The case the test really exercises is OMP_PROC_BIND alone, which binds the main thread to one hardware thread. That binding happens after OpenBLAS has already chosen its count.

So I am narrowing the predicate to `bindsToOneProcessor()`: OMP_PROC_BIND set and OMP_PLACES unset. In that case I expect the affinity count to be exactly 1. That pins the scenario precisely instead of comparing against a start value, so the start-time affinity reading is no longer needed. `AtStart` collapses to one constant for the OpenBLAS count, which still drives the skip and the choice of the host's count (4, or 3 when the own count is 4). I could have kept the comparison and only dropped OMP_PLACES, but an exact 1 says what the binding does and has no dependence on when the static was initialised.

The library side has to tolerate this binding too. OpenBLAS's own processor reading keeps the fewest it has seen, so a binding after load can narrow it. `limitBlasThreads` should therefore accept the current count when it matches the own count derived from either `blasLoadProcessors()` or `openblas_get_num_procs()`. That needs a declaration of `openblas_get_num_procs`. The test should then still show `openblas_get_num_threads()` equal to each case's expected value under OMP_PROC_BIND, and it should skip only the affinity check under OMP_PLACES or with no binding at all.